The viewer's limits on card markup do not cover text that spends its length where nothing is shown. A style attribute with thousands of declarations, font faces listing thousands of names across a text, or an over-long tag or attribute name are read and handed to layout whole, so a card can stall on a custom text. The viewer should drop what goes past sensible counts and lengths, keep everything else as it stands, and end with the usual last line saying formatting was left out. Normal texts must still show whole.

The viewer already holds numbers such as widths and keeps a picture's name intact. The "whole text" test feeds each data row to a THtmlLite inside a Watchdog and compares the markup it keeps. What it does not check is markup that is legal and cheap to write but expensive to carry: a style with an unbounded run of declarations, font-family lists that grow without end, and element or attribute names of any length. Those pass straight through the reader. I am adding rows that pin down how each is cut, using MaxStyleDeclarations, MaxFontNames, MaxNameLength and MaxAttributeLength rather than literal numbers, so the tests follow the limits if they are tuned.

The font case is the subtle one. The count is per text, not per attribute. After the first face uses up MaxFontNames names, 'f0,F…' keeps only "f0", which suggests a name already seen does not count again whatever its case. A face made only of a new name loses the attribute and leaves a bare font element, so the text falls back to its own face. Style sheets and inline font-family share that same count. A sheet's font shorthand with MaxFontNames − 1 names plus 'F0' stays whole and only gets normalised spacing before the brace. The inline "F…" beyond the budget is dropped, while color after it survives. Each cut must also raise the formatting-left-out flag, so every expected output ends in the same margin-styled paragraph carrying FormattingLeftOutNote().

For over-long names, an element whose tag exceeds MaxNameLength should vanish but keep its text. An attribute value beyond MaxAttributeLength drops that attribute only, so class=q survives and is quoted. The output is wrapped in a span, as the reader does for loose text.

Besides comparing output, I want each row to prove the viewer's input stays within a few times the markup it reads. So viewerHoldsTheWholeText first asserts that qvtest::boundedMarkupBreach(text) returns an empty string, before the watchdog starts. The main window's costly-texts test probably needs the same check against costlyMarkupTexts. The reader also needs a hard cap on how many characters it reads at all. That cap must not split a surrogate pair, and it must mark the text as cut.